FindFirst on a data source builds a hash set of every matching row id and then walks the whole row list, even in plain row order where the list is already sorted by id. Large tables make this needlessly slow. Finding the first match in row order should avoid walking the entire list, and the result must stay the same.

Right now FindFirst runs the criterion query, puts every returned id into an unordered_set, and does a linear find_if over rows_ until it reaches one in the set. That is the right approach when ranksScores() is true, because rows_ is then in score order and "first" means first in that order. In plain row order, rows_ holds ids ascending (rows added later get higher ids), so the first match is the smallest matching id. I can take min_element over matches and binary-search for it with lower_bound, which skips both building the set and the full scan. I keep the set-based scan for the ranked case and do not try to bend it.

There are edge cases. An empty matches list must give found == rows_.end(), so noMatch_ gets set and the function returns true. If the lowest matching id is not in rows_ (perhaps filtered out), or the list is not sorted after all, lower_bound can land on a different id. In that case I fall back to std::find for that id. That fallback is not fully faithful, though. If the min id is absent but another match is present, the result is "no match" where the old code found a row. I still need to check whether rows_ can ever omit an id the query returns. Tests should cover unranked lookups with several matches, no matches, and the ranked path still picking the first row by score.